Clearing a memo pane, whether before loading new text or after an abandoned load, can corrupt the heap when something is listening to the document. A finding mark's highlight is one such listener, and it releases its cursor as the findings follow the change. Later edits then write through that freed cursor. Emptying the pane has to leave the document sound, whoever is listening.

Today SetPaneText calls setPlainText(QString()) bare, both up front and again when InsertInPieces does not complete. Outside an edit block, QTextDocument::clear reports the fresh empty paragraph while it holds its list of cursors aside, and afterwards it restores that list as it was. If a listener frees a cursor during that report, for example a finding mark's highlight being dropped as the findings follow the change, the restored list still holds the freed cursor, and every later edit writes through it. Inside an edit block, the change notification is deferred to endEditBlock, when the cursor list is whole again. So I wrap the clear in a QTextCursor's beginEditBlock/endEditBlock.

Both clearing sites need the same treatment. I give them one private helper with a comment that explains why, and declare it in the header, so that no one reverts either site to a bare setPlainText. A test should open findings with a highlight, then call SetPaneText, both with a keepGoing that stops and with one that lets the load finish. After that it should make more edits and check that nothing writes to freed memory, probably under a memory checker.